When the SDO server list cannot be turned into an EDS file, the messages do not say where the fault is. If one index/sub-index pair appears twice, the refusal does not say which two rows hold it. Rows that are skipped as invalid do not say which column is wrong or what value it holds. On a long list the user has to hunt for the fault by hand. Each message should name the table and row number. A pair listed twice should name both of its rows, and an invalid row should name the bad column, its value and the allowed ranges.

Today the EDS reader refuses a list where the same pair shows up in both SDO_Read and SDO_Write using text 983. The existing test case for that only checks the text number, and the message probably carries no row positions. Skipped rows end up in `skipped`, but their wording does not say which attribute broke the row. Duplicates are found after the numbers are parsed, so "0x2000"/"8192" and "1"/"$01"/"0x01" count as the same pair. The message therefore has to report where each copy sits, not the raw text the user typed.

I want the refusal to read: "Error! The SDO server list holds index 0x2000, sub-index 0x01 twice ([SDO in Read] row 3 and [SDO in Write] row 1): the EDS file was not written." Rather than rewording 983 in place, I move this refusal to a new text, 958, that has slots for both locations. 983 may still be used elsewhere, so I leave it alone; that still needs a check. This means the reader must remember, for each pair it has seen, the table label and row number of its first occurrence. Rows are numbered from 1 within their own table, and every row counts, including ones that are later skipped. Otherwise the numbers would not match what the user sees in the editor. The location of the first copy comes before the second in the message.

Each skipped row becomes "[table] row N: its Column \"value\" is not valid (Index 0x2000 to 0x5FFF, SubIndex 0 to 0xFF, N Byte a whole number)". The rules text is shared by all of them. Edge cases to pin down: an Index below the range (0x1FFF), a SubIndex just past it (0x100), an N Byte that is not a number ("two"), and a missing Index attribute. The missing case should print an empty value ("") rather than fail some other way. When a row has several faults I report the first column checked, in the order Index, SubIndex, N Byte. The tests only put one fault in each row, so they do not fix that order.

The test file needs the old duplicate case moved to 958. It also needs a new test that checks the full refusal string for a duplicate split across the two tables. A second list mixes all four kinds of invalid row, and the test checks the exact `skipped` list in row order across Read then Write. The text table also needs entry 958 and the new skipped-row wording, and the table labels must read "[SDO in Read]" and "[SDO in Write]".